Two problems with how images are read and checked. First, the area check trusts ImageMagick's own area limit, which comes from its policy or MAGICK_AREA_LIMIT. That limit refuses nothing. ImageMagick just moves a larger image's pixel cache to disk, so the program never gets a real bound, and the messages report a figure that means little. Second, some decoders report trouble on the wand's own exception instead of on each image. libtiff does this, for example when a tiled file is read as strips and comes back blank. Today such a blank picture counts as a good read. Both cases should be refused with a clear cause.

Today `size_limit_cause` and `header_limit_cause` compare the pixel area with `GetMagickResourceLimit(AreaResource)`. The message in `size_limit_cause` also adds a `policy_part` suffix naming where that figure came from. ImageMagick does not reject an image that passes its area limit. It puts the pixel cache on disk. So comparing against that value gives no real bound, and it can shift with the environment. The program already has its own figure, `kImageAreaLimit`, which was only used as the reference value inside `policy_part`. I will compare against `kImageAreaLimit` directly in both places and print it in the messages. The width and height checks still use ImageMagick's limits, and I am leaving those alone. I will also say in a comment why the area check departs from them.

The message for area in `size_limit_cause` drops the policy suffix. That part described ImageMagick's setting, and it no longer applies. I should check whether `policy_part` still has other callers after this, and whether tests or docs match the old message text.

For damage detection, `damage` only walks `magick::decoder_reports(wand)`, the per-image reports. Some coders, such as libtiff reading a tiled file as strips, put their error on the wand's exception. That leaves a blank image that we currently accept. I will move the severity rule into a small helper, `is_damage`. A report counts as damage if it is ErrorException or above, or if it is a CorruptImageWarning whose text does not pass `leaves_pixels_whole`. The per-image reports and the wand exception then share one rule. I will fetch the wand exception with `MagickGetException` and pass it through `take_text`, which probably frees the string. An empty text means there was no exception. I treat a wand-level warning the same way as a per-image one, so a harmless warning such as an unknown TIFF tag still passes.

Tests should cover several cases. A size just above `kImageAreaLimit` is refused and the message names that number. An area that ImageMagick's environment limit would have flagged but that fits our own limit now passes. A tiled TIFF that libtiff rejects at the wand level is reported as damaged. A TIFF that only carries harmless warnings still reads.